Time-of-day text loses its fraction when the fraction rounds up at nine digits. For example, 48799.9999999998 seconds comes out as 13:33:19 with no fraction, when it should read 13:33:20. A fuzz round trip fails because of this. The text for a time must match the value rounded to nanoseconds, and a time that rounds into the next day must give no text.

Right now time_text floors secs to whole seconds and prints hours, minutes and seconds from that. It then formats the leftover fraction with "%.9f" and appends it only if the formatted text begins with '0'. When the fraction is close to 1, "%.9f" rounds it to "1.000000000". The check fails, so the fraction is silently dropped and the seconds are never carried. That is how 48799.9999999998 becomes 13:33:19.

I will round first. I take llround(secs * 1e9) as total nanoseconds, then split that into whole seconds and the nanosecond remainder, so any carry lands in the seconds on its own. Patching only the '1.' case would still need to ripple the carry through seconds, minutes and hours by hand. The edge case is a value just under 86400, such as 86399.9999999999, which now rounds to 86400 seconds. That must return empty, the same as any time outside the range. When the remainder is zero, no fraction is printed. Otherwise I print it zero-padded to nine digits. A test should pin down these values: 48799.9999999998 gives 13:33:20, 59.5 keeps .500000000, 0.0 gives 00:00:00, and 86399.9999999999 gives empty. It should also replay the fuzz input.